"Check CSV File" and "Repair CSV File" can be reached from the Tools menu, but not from the File menu, where users look first for anything that acts on the open file. Both commands should also appear in the File menu, right after "Open current File in Text Editor ...". They should behave exactly like the Tools entries and stay in step with them when enabled or disabled. The check is now handled by the main window, so "Check CSV File" should no longer sit greyed out as a command still waiting for its part.

Today `menusListTheirItems` pins the File menu to a fixed list of captions that runs from "&New ..." to "Exit" and has no check or repair entries. The same test walks every menu action and requires each object name to be unique. Its only exception is `ActCopyLV2Clpbrd`, which already lives in two menus. `unprovidedCommandsStayDisabled` lists `ActCheckFile` with open, save, options and undo as a command whose handler is not yet in the window, so it must stay disabled in browse mode.

The need comes from the window now owning the file check. The header gives it a text window and a `CheckOperations` object for "Check CSV File" and "Repair CSV File". The grid host also adds `ActCheckFile` and `ActRepairFile` to the grid's context menu. Putting the same two `QAction` objects into the File menu is better than making look-alike copies. Enabled state, shortcut and handler then live in one place and cannot drift. This matches how `ActCopyLV2Clpbrd` is already shared.

That choice means the uniqueness check will see `ActCheckFile` and `ActRepairFile` twice, so the exception has to cover them by pointer as well. I'll state the rule in a comment: one command in two menus is one action. A name check alone is not enough, because a second, distinct action with the same object name should still fail. Since the check is now provided, `ActCheckFile` no longer belongs in the "stays disabled" list. I'll put `ActExport` in its place. It probably still waits for its own part, but I should confirm it really is disabled in browse mode before relying on it.

The File menu expectation grows to include "Check CSV File" and "Repair CSV File" between the text-editor entry and "Save". Spread one caption per line, the list is easier to read and to change. On the grid side, a matching test should pin the context menu's captions, ending with the two file commands. It should also check that this menu contains the very same `ActCheckFile`. The error-list row selection moves to the window's `selectRow`, so that test should call it directly. It should still confirm that a row past the document's end moves nothing.